The preview command drops any warnings that come up while the configuration is being read. Only layout warnings reach the user. Reading problems such as recoverable oddities in the file should be reported alongside the layout warnings, so users learn their config has issues before looking at the preview.

Right now run_preview reads the file and calls read_configuration on the bytes. The result is either a Config or a refusal. After that it prints only what check_layout returns. Anything the reader notices but can still recover from has no path out, so the preview command never shows it. I'll give read_configuration an output vector of Warning that it appends to. That keeps Result<Config> unchanged for the hard-failure case, and I don't have to build a new result type that carries warnings. Other callers of read_configuration have to pass a vector as well. Those probably include other commands, which still need a look.

Printing two lists in two calls would work. I'd rather have one helper, with_layout, that takes the read warnings by move, appends the layout warnings for the config, and returns a single list for print_warnings. That keeps the order predictable: read warnings first, layout warnings after. Moving the vector means we need <utility>. If reading refuses, we return before printing anything, so any warnings gathered before the refusal are lost. That matches the current behaviour. A test should feed a config that has a recoverable read issue and a layout issue, then check that both appear, in that order.